The expectation in the DataCommands test NumberedHeaderIsAHeaderAndStandardInputIsRead does not follow the project's usual formatting. Its first line runs long, and its string pieces are aligned far to the right. It should be laid out the way the formatter would lay it out, so format checks and later diffs stay clean. What the test checks must not change.

Right now the EXPECT_EQ puts 0u and the whole fit.out.find( call on one line, so the first string fragment starts far in and that line gets long. The other fragments are indented to line up under the open parenthesis of find. That is probably wider than the project's format style allows. The formatter would rather break after the first argument and start fit.out.find on its own line, aligned with 0u. That pulls every fragment about four columns to the left.

This is a layout change only, so I leave the wording and the split points of the concatenated fragments alone. The joined text must stay identical character for character: header notice, target line and columns line, with the embedded \n in the same places. The streamed fit.out message and the surrounding ASSERT_EQ calls also stay as they are. To confirm it, I run this test and expect it to behave exactly as before, and I check that the formatter no longer wants to rewrite the block.